On the main window, pressing Enter while the Add button (cmdAddNew) has the keyboard focus should do what a click does. That means adding a member through the member screen, or opening it with the add request when it is not yet open. Two cases matter: after tabbing to the button with another window active, and on first run, when the button should already hold the focus as the window appears. Keyboard users otherwise cannot add a person without the mouse. The add-member test should cover the Enter path alongside the click path so this stays working.

The data-driven addMember test currently presses cmdAddNew only with a mouse click. Its rows vary the setup, the expected message box title, how many adds the member screen receives, and whether the screen loads with the add request. Nothing checks the keyboard. Two pieces of behaviour it cannot see are that the form's event handling is meant to make Enter press the focused push button in a window that is not a dialog, and that setFirstRunLayout is meant to give the button the focus on first run.

The first-run focus had a likely flaw. The code tested cmdAddNew->isVisible() before focusing, and if the layout is set before the window is shown, isVisible() is false, so the button never got the focus. I change that test to isVisibleTo(this), so the focus is set and takes effect when the window first shows.

For the test I add a byEnter column and two new rows: "another window active, Enter" and "first run, Enter". Each expects the same results as its click counterpart, namely one add with no request in the first case and zero adds with the add request in the second. These are the most distinct paths: one where the member screen already exists behind another window, one where it has to be loaded. In the Enter path the test does not force the focus on first run. It compares QApplication::focusWidget() against cmdAddNew first, so the test pins down that the window really shows with the button focused. In the other case it calls setFocus to stand in for the person tabbing, then sends Key_Return to the button. I keep the mouse click for every other row rather than duplicating the whole table, since the failure branches (missing selection, pending typing) are about validation, not how the button is pressed.

Existing rows gain a trailing false so their meaning is unchanged. The remaining assertions on titles, adds, loads and the add request stay shared, so both ways of pressing are held to identical outcomes. Enter handling itself, including modifiers and key preview, is pinned down by its own form-level test, so this test only needs to prove the end-to-end effect on this screen.